The categorical tests (fourfold and paired fourfold) still use their own private helpers header under a `testing` namespace. That header offers ordered-piece checks, row builders, form-input setup, failed-number checks and view-clearing checks. Meanwhile the analysis tests share a common fixtures library in `velmora::test`. Having two places for the same helpers invites drift, and the two already differ in naming. I want every analysis test to take these report-reading and input helpers from the shared fixtures, so that one set of helpers serves all analyses.

The shared fixtures already offer `lines_from`, which reads the copied report as lines, and `prints_no_bad_number`. They have nothing for reading the report as markup. The fourfold tests need to check that pieces appear in order, build two-cell and title rows, make an `ActionInput` from texts and decimals, pull one row's cells out of a titled block, and assert that an action emptied the view and left it empty. I am moving these into the fixtures source and declaring them in its header, which now has to include gtest for `AssertionResult`. The old `no_failed_number` duplicates `prints_no_bad_number`, so the callers switch to the existing name and no alias is needed.

`in_order` searches for each piece starting after the end of the previous match, so overlapping pieces cannot match twice. A failure reports the missing piece and the offset where the search began, which is more useful than a bare false. `cells` walks the lines that follow the block title, splits each on tabs, and returns everything after the label for the first row whose label matches. It returns an empty vector when no row matches, and an empty label selects the names row. `ended_on` takes a nullptr message to mean a silent stop. It checks three things: the view was emptied first, the view stayed `Clear`, and the messages equal exactly the one expected message, or are empty for a nullptr message.

The categorical test files change their include and `using` lines. The old helpers header probably goes away, and its build entry needs a look. The tests should still pass unchanged apart from the rename. A helper test worth keeping would cover `in_order` failing when the pieces are out of order.